The date test fixture fails to set up. It inserts payslip lines into runs 1, 2 and 3, but those runs are stored as closed, and the database now refuses lines in a closed run. The fixture needs to load its lines into runs that end up closed, as the date tests expect.

Today `BaseFechas` creates liquidations 1, 2 and 3, which are closed, and a concept. It then loops over the runs and the personnel 10 and 13, inserting a recibo line for each pair. The database now rejects any line going into a closed run, probably through a trigger or check. So these inserts fail, and every test built on this fixture breaks before it starts. I could change the run rows so they are created active. But the tests that use the fixture rely on the runs being closed. So I open them only for the time it takes to insert: I set `ACTIVA = 'S'` on IDs 1, 2 and 3 before the loop and set `ACTIVA = 'N'` again right after it, before the generators are reset. This copies what happens in the real program, where lines go in while a run is active and it is closed later. I will add a comment saying why this is done.

The runs must be exactly 1, 2 and 3 and no others. Any later state the tests check should stay as before. The existing date tests should pass again unchanged, which pins down both that the inserts succeed and that the runs end up closed.